Window layout numbers are duplicated across the event and map drawing code. The event choice window, the choice drawing, the shop windows and the map HUD each keep their own private copies of the row pitch (26), text inset (10), border (2), digit width and cursor spacing. Each file also keeps a local alias for its error-report source. These copies can drift apart, and then windows that should line up will stop matching. I want these shared window measurements defined once and used by every window, so that a change in one place is seen everywhere. Nothing should change on screen.

Right now `LayoutChoiceWindow` uses a file-local row pitch of 26, an inset of 10 and a border of 2 to build `choiceFrame` and place `choiceTextX`/`choiceTextY`. `MoveChoiceCursor` uses the same pitch for `choiceCursorY`. The choice drawing, shop drawing and map HUD files each declare their own 26-pitch constant, and the shop and map HUD files their own 10-inset constants, under different names, such as `kEventChoiceDrawRowAdvance`, `kEventShopDrawRowPitch` and `kFrameInset`. Layout and drawing must agree on the pitch, or the cursor drifts off the rows. Today that agreement depends on several copies staying equal. The `kEventChoiceSource` alias adds nothing over `SOURCE_EVENT`.

I'll put the shared values in one header, `media/WindowLayout.h`: `WINDOW_ROW_PITCH`, `WINDOW_TEXT_INSET`, `WINDOW_BORDER`, `TEXT_DIGIT_WIDTH`, `TEXT_DIGIT_ADVANCE` and `WINDOW_CURSOR_GAP`. Each file includes it in place of its own copy. I could instead expose the constants from `FixedWindowSet`, since `BuildWindowFrame` already lives there. But the map HUD and text code need only the metrics, not the window set, so a small layout header is the cleaner dependency. The values that are really specific to a file stay local: the choice window's left, bottom, no-rows top and right margin, and the shop's depths and advances. The error reports call `SOURCE_EVENT` or `SOURCE_MAP` directly.

The other files need the same treatment. The choice drawing also changes its cursor offset from `kCursorWidth` to `kSpriteSize` and uses a shared `kCursorSprite`. I need to check that these are declared somewhere visible to those files, probably the Event header, and that `kSpriteSize` equals the old 20. `WINDOW_BORDER` must stay 2, and `WINDOW_CURSOR_GAP` must stay 4. `TEXT_DIGIT_ADVANCE` must stay an int equal to 12, because it feeds `minimumAdvance`. A test should pin down pixel-identical positions: the choice frame top for a given number of rows, the text origin, the cursor Y for each row, and the HUD digit offsets should all match what they were before.